The note editor window (Tnote_pad) and its history browser only use the application shell to get a database handle. Because they depend on the whole Shell interface, tests and the benchmark have to build a fake shell that stubs passwords, reminder times and reloads just to open a window. These windows should take only the database they read and write.

Right now Tnote_pad keeps a Shell reference in m_shell. It builds m_notes from shell.database() and passes the shell on to This_note_pad when openHistory runs. This_note_pad also only calls shell.database() to build m_history. Nothing else on Shell is touched in these windows, so the dependency is wider than they need. That is why the benchmark carries a BenchShell full of empty overrides and the text-fit test holds a FakeShell. I'll have both constructors take a QSqlDatabase by value, with Tnote_pad storing the handle in m_db, so the history browser gets the same connection. The copy is cheap because QSqlDatabase is a shared handle.

The same narrowing fits ReminderWatch and Tjob_do_sub, which also only use the database. Tjob_do still needs more than a database, so it should take a smaller planner-facing host interface and not the full Shell. The Shell includes and forward declarations have to go from every touched file. Call sites then pass Store::database(). The tests should check that the editor and the browser open, show and page through notes when given a database alone.